The search for the next pressed switch in a cell layer is still the bulk of the gimmick update on large maps. It only skips quickly over blocks with no map code in the range 6 to 26. Many ordinary codes in that range are not pressed switches, and any of them in a block forces a slow cell-by-cell scan up to the next block boundary. I want the scan to skip stretches that hold no actual pressed switch, whatever other codes they contain, and still return exactly the same cell as before.

`NextPressedSwitch` walks from `from` to `end`. At each index that is a multiple of 32 with a full block left, it checks whether any cell has `static_cast<unsigned>(m - 6) <= 20u`. That is a range test for 6..26, written so the compiler can vectorise it. It is wider than `PressedSwitch`, which accepts only 6, 8, 10 and 21..26. So a block holding a 7, a 9 or anything from 11 to 20 counts as a possible hit. The loop then checks cells one at a time until `k` reaches the next multiple of 32. Results stay correct, but a map full of those in-between codes loses most of the skipping. The large block also makes each false alarm expensive.

I'll make the block test exact and shrink the block to eight cells. With SSE2, eight 16-bit codes fit one unaligned load. The test compares for equality with 6, 8 and 10, ORs in a signed greater-than-20 and less-than-27 mask, and checks the movemask. Without SSE2, a plain loop calls `PressedSwitch` on each of the eight cells. I prefer this to keeping the coarse range test and enlarging the block, because a false alarm is the real cost. An exact test costs only three extra compares per vector. This assumes the layer stores `std::int16_t` and that `layer.data()` returns a pointer to it, which I still need to confirm. The signed compares handle negative codes correctly. The alignment check is on the index, not the address, so the load must stay unaligned.

A test should compare `NextPressedSwitch` with a naive scan on random layers. The layers should mix real switch codes with 7, 9, 11..20, 27 and negative values. It should also use `from` values that are not multiples of eight and `end` values that leave a partial block.